The fuzzing harness has no target for the ACIS code. That leaves the SAT text reader, the SAB byte reader, the AcDs section parsing, the point and placement lookups, the model transform and SAT writing unexercised. Untrusted drawing data reaches all of these, so they need a fuzz target alongside container, record and sections.

Today the fuzz target table lists container, record and sections, each with a folder under fuzz/regressions and fuzz/seeds. No entry drives the ACIS paths. I'll declare one more entry point and register it under the name "acis". Its input will pick its path by the first byte modulo 3: SAT text, SAB bytes, or an AcDs section. Whatever model comes out then goes through the point and placement lookups, the transform, and SAT writing. One input format covers all three readers, and keying on the first byte matches how the other targets take a selector byte. The target will also need seed and regression folders named "acis".

While writing it I found that parse_acds_storage and split_sab_files return spans into the section they are given. A call with a temporary vector would leave those blobs dangling, and the existing tests did exactly that. I'm deleting the rvalue-vector overloads so the compiler rejects such calls, and I'm moving the tests to named Bytes variables. The fuzz target must keep its section alive while it reads the results.